The C++ sources follow the older ament_uncrustify layout. Constructor initializers sit on their own line, short lambda bodies have no spaces inside the braces, and calls wrap with a hanging indent. This does not match the clang-format style the project wants to use everywhere. Contributors who run the formatter locally end up with unrelated whitespace churn, and reviews get noisy. I want these example and test sources reformatted so they match that style: one-line initializers where they fit, spaced braces in one-line lambdas and inline functions, and the formatter's own call wrapping. Behaviour must not change at all.

Right now this file is written in the uncrustify-style layout. The constructors of CountingPublisher, CountingSubscriber and TwoGroupsNode put ": Node(...)" on a separate line. The timer lambda in TwoGroupsNode reads "{++ticks;}" and is wrapped onto a second line. The EXPECT_TRUE around executor_test::wait_until nests its predicate lambda three levels deep. The other sources have the same habits: Talker, ImageTalker, NodeProbe, Monitor, and the helpers in the multi-threaded executor test. A formatter configured in the clang-format style rewrites all of these, so any file touched later picks up diffs that have nothing to do with the actual edit.

I am reformatting every affected file in one pass rather than a bit at a time as files happen to be edited. That keeps the whitespace-only change separate from logic changes, and it can be skipped in blame. I am not going to hand-tune individual spots. The layout should be whatever the formatter emits, so that running it again is a no-op. That is why some results look a little unusual, such as the column-aligned FrameView initializer in the monitor and the empty while-loop body split over two lines. Comment alignment in Tally shifts too. These are the tool's choices, and I am keeping them as they come out.

The key thing to preserve is semantics. Only whitespace and line breaks may move, never tokens. In this file the wait_until predicate still checks first_received >= 3, second_received >= 3 and ticks >= 1. The timer still runs every 50ms and increments ticks. The test itself needs no change. The existing executor tests should still pass unchanged, and a run of the formatter in check mode over the tree should then report nothing. I should also check that the linter configuration no longer runs uncrustify, since it would probably reject this layout.